The program is being brought to Windows, and the main window still hands out paths the Unix way. The default output folder taken from the user's standard locations and the files dropped onto the window arrive with forward slashes. They then mix with backslashed paths from elsewhere and look wrong next to what Explorer shows. Paths on Windows should use the system's separators everywhere the window takes them in. The window's style picker should also list and create styles through the program's shared style handling instead of asking Qt's style factory on its own.

Today standardFolder takes QStandardPaths::writableLocation as it is, adds a delimiter and creates the folder if it is missing. dropEvent passes url.toLocalFile() straight to PickupFile. Qt gives both with "/" on every platform. On Linux that is harmless. On Windows AddPathDelim appends the system delimiter, so a folder can end up as "C:/Users/x/Documents\". Dropped files would also differ from the backslashed paths that the file dialogs now return. Every later step that compares, shows or stores these names would see two spellings of one place. The fix is to run both through QDir::toNativeSeparators at the point they enter the window. This matches what the dialogs and the folder resolution now do, so the core keeps receiving one form. Converting deep in the core instead would mean the core depends on Qt, and it would not fix what is shown to the user.

The style combo is filled from QStyleFactory::keys(), and the chosen style is built with QStyleFactory::create. I am moving both calls to styleNames() and createStyle() from app/appstyle.h. That header probably also becomes the place where the style list differs per platform, and it must exist with those two functions. The surrounding logic stays as it is. gstyle is matched case-insensitively against the list, falls back to kPlainStyle when it is unknown, and also falls back when creation returns null. That fallback is still needed if a listed name cannot be built. The QStyleFactory include is no longer needed here, and QDir is.

Tests should pin down that on Windows a standard folder comes back with backslashes and exactly one trailing delimiter. A dropped local file should reach PickupFile in native form. On Linux both should come through unchanged. Behaviour for a saved style name that is not in the new list should still end at kPlainStyle.